The scan's raw address field should show every byte of a user's address, including the two socket bytes, probably missing from it today. Text shown from records should keep ordinary printable characters, space, tilde and no-break space among them, but show C0 controls, DEL and C1 controls as hex escapes, so the display stays readable and nothing is hidden.

I need to pin down two behaviours at their edges. The first is `PrintableText`. Escaping must start right after the last printable character and cover the whole control ranges: 0x1f, 0x7f, 0x80 and 0x9f should come out as \x1f, \x7f, \x80 and \x9f. Space, tilde and no-break space (0xa0) must pass through untouched. A data-driven test with one row for the kept boundary characters and one row for the escaped ones catches any off-by-one in those ranges. An existing control-character test in this file covers the text forms, but not these exact bounds.

The second is the `addressRaw` entry that `UserFields` builds from a `ScannedUser`. I want it to show every byte of the address, socket included. I'll fill in a known address: network 0A010203, node 00000000002B, socket 4005, and a leading 8. Then I'll compare the whole string, "8:0A010203:00000000002B:4005". This fixes the order, the uppercase hex, the zero padding and the colon separators all at once. The socket bytes are probably left out today, so a test that only checks the field contains some text would miss that. I also need to confirm that the lookup by field name matches what `UserFields` really emits.